Every native extension module declares itself directly through nanobind's NB_MODULE macro. Any setup that should be shared by all fault, checker and scanner modules at load time has to be copied into each file. We want one project-wide way to declare these modules, so that shared behaviour lives in one place.

Right now the contradictory fault module, like every checker, fault and scanner module, opens its entry point with NB_MODULE(contradictory, m). The body then calls faults::define<rewrite> with the class name, key, suffix, docstring, parameters and an example. Nothing in this file can hook into module creation unless the hook is written here and in every sibling. So I'll add a shared header, vantrel/_frame/module.h, which defines VANTREL_MODULE with the same (name, m) shape. Then I switch this file and the others over. I'm not writing a helper call at the top of each body, because that still relies on every module remembering to make it. A macro that wraps the whole entry point keeps each call site a one-token swap.

The body of this file stays the same, and so does the body in modules that run extra setup first, such as json::prepare() in shapeproof. The macro must keep expanding to a proper nanobind entry point with the exported name unchanged, or the Python import breaks. A test should import every extension module and check that the fault, checker and scanner classes such as ContradictoryFault are still registered as before. I also still need to look for any module I haven't converted.